The sphere-points benchmark reports a "distances/s" rate that assumes every pass computes all n(n-1)/2 pairwise distances. That no longer matches what a pass costs, so the rate misleads. Report a throughput that is true per load, and fix the comment that claims the cost is independent of point placement.

Today BM_SpherePoints works out pairs as n*(n-1)/2 and multiplies it by TCalcEntropicSphere3DPoints::passCount to feed a "distances/s" counter marked kIsIterationInvariantRate. That only holds if every pass touches every pair. The spreading work probably now updates incrementally: after a pair is moved, only the points whose nearest neighbour was one of that pair need refreshing. So distances per pass are neither fixed nor n-squared, and the counter overstates the work. The comment that cost does not depend on where points fall is wrong for the same reason.

I could try to count the real distance evaluations, but that would mean instrumenting the algorithm just for a benchmark. Instead I report passCount as "passes/s", which is exact per load, and let the Arg(50)/Arg(200) runs show how cost scales with n. I also rewrite the comment to say cost varies a little with point placement. The fixed seed still keeps runs comparable. No other counter or registration needs to change.